The form should drop any results that no longer stand as soon as the user changes one of its inputs. Today this hangs on a separate user-change hook beside the binding table. That hook should be retired, and the table itself should run the step once after each act it passes to the design: typing in an edit, clicking a box, picking from a list. It must also run when the design refuses the act. It must not run when the program writes values into the widgets.

The binding table already connects each user signal to the design. A text edit's textEdited goes to `typed`, a button's clicked to `clicked`, a combo's activated to `picked`, and an editable combo's own line edit to `typed`. Toggled is connected only to keep the enabled widgets in step, so it also fires on the program's writes. Meanwhile the form's ConnectInputs registers its "moved from results" check through platform::OnUserChange, a mechanism kept apart from the table. The table knows exactly which signals are the user's acts, so that knowledge belongs in one place. The form should ask the table to run a step after each act, and its include of the user-change header can go.

I'll add a stored callback, set through AfterEachAct, that is read at call time. That way the form can set it after the rows are bound. I'll wire it as a separate connection on the same signal, made right after the design handler. I won't call it at the end of that handler, because a design handler that throws (for example a NumberConversionError on "10x") probably ends its slot early. A slot of its own should still run, so a refused act also clears results. Qt calls the slots in the order they were connected, so the step follows the design's handling.

The step hooks on only where an act is actually passed on: edits with `typed`, boxes with `clicked`, lists with `picked`, and editable list edits with `typed`. Toggled stays out, so setChecked, setText, setCurrentIndex and Show run nothing. A test should count the calls. It should see none after the program's writes, one per act across typing, two box clicks, a key-down pick and typing in a list's edit, and one more for a refused typed value, with the expected error dialog scripted.